The channel dialog's command picker takes its set of allowed channel kinds as a raw 64-bit bitmask. This loses type information and makes it easy to pass a mismatched value. The picker should take a typed channel-kind set, and the dialog header should drop a stale declaration that is no longer needed.

Today the dialog declares ShowCommandPicker with a uint64_t kinds parameter, so any integer is accepted and nothing ties it to channel kinds. I want the parameter to be TChannelKindSet, which is probably defined in model/ChannelKinds.h, so the header needs that include. The definition of ShowCommandPicker in the implementation file has to change to the same signature. Callers that build masks by hand probably need to build the set instead, and I still need to check each of them. I am keeping the rest of the picker's signature as it is: caption, extraItems, selected and fallback.

The header also declares RefreshListGroups, taking a vector of list groups and a valueBoxes flag. I believe it is unused, so I am removing the declaration. First I need to confirm there is no definition or caller left that would break the build or the link.

For tests, the dialog's existing flows should keep passing. In the object-list menu test, I also want to pin down that Copy object leaves the stop-measuring count unchanged and leaves Apply disabled. It should fill only the digital object clipboard, not the analog one.